On Linux, the always-allow app picker and the code around it still call an application's identifier a "bundle ID". That is a macOS idea. Here the identifier really comes from a desktop entry or from a running program. The naming misleads anyone reading the picker, the settings chips or the approval view, and it no longer matches the workspace layer's naming. The picker should keep behaving exactly as it does now, but its code should speak of the app's id instead of a bundle identifier.

In `rebuildRows`, the picker walks `m_model.filteredApps()`. It names each row widget after the app's identifier and checks that identifier against `allowedBundleIDs()`. It then shows either a green checkmark or a small "Add" button whose click calls `m_model.addApp` with the identifier, and it records the identifier in `m_shown`. `addButtonFor` finds the row whose object name matches and returns its "add" child. All of this reads `app.bundleID`. The model's `InstalledAppInfo` is renaming that field to `appId`, and the workspace is renaming its calls to `appIdForDesktopEntry` and `mainAppId`, so the picker will no longer compile as it stands.

I will follow the field rename in every place the picker touches it: the row object name, the membership check, the captured lambda variable and `m_shown`. I will also rename the `addButtonFor` parameter to match its header declaration. I am not renaming `shownBundleIDs` or `allowedBundleIDs` here. Those are public names, and tests probably use them, so they can move in a separate step; renaming everything at once would widen this change for little gain. The same goes for the header comments that still say "bundle identifier". No behaviour changes: the row name and the lookup key are the same string they were before, only under a new name.

Other places read the same field and need the same edit. These are the chips in `BlockingSettingsView`, the locked state in `MainWindowApprovalView`, and the `isAlwaysAllowed` and icon lookup signatures. Existing picker tests should pass unchanged. They should still show that `addButtonFor` returns the button for an app that is not yet allowed and null once it is allowed, and that clicking the button adds that exact id.